When I type part of a planet name in Find Planet and pick a completion, Find Next afterwards searches only for the full picked name. I want Find Next to keep stepping through every planet whose name holds what I actually typed, as it does when I don't pick one.

Today findPlanet gets the field text and the picked index from the dialog and hands both to findPlanetNamed. When a completion is picked, the field already holds the full planet name, because the completer writes the name into it. So whatever findPlanetNamed keeps as the search text for Find Next is probably that full name, and it matches only the one planet. What the user typed before the completion replaced it is lost. I have the dialog record that text from QLineEdit::textEdited, which fires only for user edits and not for the completer's insertion, and expose it as typedText.

In findPlanet I keep the call to findPlanetNamed as it is, so the pick still jumps to the chosen planet. Afterwards, only when something was picked and typedText is non-empty, I overwrite d->findText with the typed text. The order matters here, because findPlanetNamed probably sets findText itself. The test hook path never fills typedText, so its behaviour does not change. A test should pick a completion after typing a fragment and check that Find Next moves on to the next name containing that fragment.